The main window's members for the tool bar, its actions, the supply-type label and the menu actions have opaque names such as spiNovo, Novo1, Sobre1, Sobre3 and Label1. These names say nothing about what the items do, which makes the window and its tests hard to read. Give them descriptive Portuguese names while keeping the visible texts and object names exactly as they are today.

The class declares a QToolBar, six tool-bar QActions, a QLabel and eight menu QActions. Their names are unclear. Nothing tells a reader that Sobre1 is "&Ajuda do Tabrel" and Sobre3 is "&Sobre", or that spiNovo opens a registration. I'll rename the members by role. Tool-bar items get a barra prefix (barraFerramentas, barraAbrir, barraFechar, barraLimpar, barraImprimir, barraSalvarEmDisco, barraSair). Menu items get a menu prefix (menuAbrir … menuAjudaTabrel, menuSobre). Label1 becomes rotuloTipoFornecimento. I deliberately leave the objectName strings passed to acao ("spiNovo", "Novo1", etc.) unchanged. Lookups by name, and the tests that check those names, probably depend on them.

Every use has to follow. That covers criarAcoes (creation, the initial disable loop, the connects) and the test files that reach into w-> members. The slot names like spiNovoClick are a separate question I can leave for now. Tests should keep pinning each action's objectName, text and initial enabled state, now through the new member names. That shows that only identifiers changed and not behaviour. The same kind of renaming is happening in the message and filter dialogs. The tests there need to be updated together with them so that everything compiles.